The geometry kernel's point-in-ring test reaches into the user interface. When it meets two vertical edges in a row, it writes the dump file "垂直の辺が連続Error.csv" and shows a warning box on the spot. It also yields to the message loop before every edge and during merging. This means the kernel cannot run off the UI thread or in tests without a message box, and callers cannot decide how a fault is reported. The test should stay silent and only return its fault. The caller that abandons its run should produce the dump file and the warning message "垂直の辺が連続" for the window to show.

Right now, when polygonhit meets a failing edge step it calls ReportVerticalRun. That function opens a TextWriter on the dump file, writes "cnode&," and the count, then "node,x,y", then one line per vertex, and calls WarningBox. The loop in polygonhit calls DoEvents before each edge, and MergeVerticalRuns calls it on every vertex it drops. That and WarningBox are why this file includes platform/app.h. The header comment already admits that the vertical-run fault is the odd one out: it is the only fault that has "told the user already", and GeoFaultText returns empty for it. So callers have to treat it as a special case.

I want the kernel to do no output at all. The dump still needs the merged ring as the failing test used it, and only the test has that ring. So the test has to keep a copy somewhere the caller can reach later. One option is to add an output parameter to polygonhit and every routine above it, but that would spread through areahit, the distance routines and more. Instead I keep the last failing ring in a thread_local slot, which RecordVerticalRun fills. Callers read it back through LastVerticalRun. Making it thread_local means a worker thread's fault is never mixed up with another thread's.

The writing moves into WriteVerticalRunDump, which takes the ring and returns false if the file cannot be opened or committed. If the commit fails, it abandons the partial file. On top of that sits GeoFaultStop(f). It writes the dump only for VerticalRun and returns RunStatus::Stop with GeoFaultText(f). That gives every fault the same path back to the window, so GeoFaultText has to start returning "垂直の辺が連続" for VerticalRun as well, instead of empty. I need to check where that text is defined. It also means every caller that used to return quietly on VerticalRun now has to return GeoFaultStop, and those call sites still need a look. For the count I use the smaller of the two vector sizes, so a mismatched ring cannot read past the end. AppendNumberPrint now receives doubles explicitly, and the expected output " 2 " should stay the same, which the test checks. The yields are simply removed. The loops that call the kernel are expected to yield through their own Feedback, and the header comments that mention yielding go away too.

The edge cases are a later failure that must replace the whole file, however long the old dump was, and a dump write that fails. In that second case the run still stops with its message, since GeoFaultStop ignores the write result.

The test should pin down several things. After a failing polygonhit, no message has been shown and the CSV does not exist yet. GeoFaultStop then returns a stopped status whose message is "垂直の辺が連続" and writes the exact bytes for the merged two-vertex ring. A second failure with a different ring overwrites the file, and still no message box is ever shown.